Several tests set up the same extreme zoom-out by hand: scroll bars off, view scaled down so one pixel spans 1e7 scene units, centered on the origin. The copies drift, and this file's helper carries a duplicated comment. The setup should live in one shared place.

Right now the local zoomOut helper in this file takes the ViewMouse, grabs its QGraphicsView, turns off both scroll bars, scales by 1e-7 on each axis and centers on (0, 0). The drag-selection and item-drag "groupStopsTogetherAtTheLimit" tests write out those same four calls inline. Its comment also says the same thing twice in two slightly different sentences. I'd rather give ViewMouse a zoomOut(double scale) method that does these steps in the same order, since ViewMouse already owns the view and already exposes view() so tests can zoom it.

I'm keeping the local zoomOut as a one-line wrapper that calls mouse.zoomOut(1e-7), so its callers here stay as they are, and I'm merging the two comment sentences into one. The two other tests call mouse.zoomOut(1e-7) before they take view(). The order of the steps doesn't change, so what the view shows before exposed() is checked stays the same. Existing tests cover the behavior. They should still pass unchanged, which shows that the refactor keeps the setup identical.